When the user selects an account, the new selection is written to the preferences file before the new rows appear, so the disk write slows down what the user sees. The selection should still survive a crash, and the view should update first.

At present, setValue in UserDefaults stores the value and calls save, which writes the whole map through PreferencesFile::write. AccountArrayController::selectionDidChange calls setValue for lastSelectionKey while it handles the selection, so the file write happens before the controller finishes and the rows are redrawn. The value only matters after a crash. It has to reach disk, but it does not have to reach disk straight away. I'll add setValueSoon. It puts the value into m_values under the mutex, so reads return it at once, and it emits changed. It then queues a zero-delay QTimer::singleShot to save on the next turn of the event loop. An m_saveScheduled flag combines repeated calls into a single write.

If any save runs first, for example from setValue or remove, it writes everything, so save clears the flag and the queued callback returns without writing. An invalid value or an empty key goes to setValue as before. The destructor writes any value still pending. The test helpers MapPreferences and SwitchableServices move into a shared FlickrTestDoubles header. A test should check that the value reads back immediately, that the file changes only once the event loop runs, that several quick calls produce one write, and that destruction flushes a pending value.